Two faults in the video editor. First, when a remix has no clips, the preview slider's handle disappears; it vanishes even before any drag. It should stay at the start. The value should read zero, the time label should read "00:00.00" and the fill should never have a negative width, including after the handle is dragged. Second, a sound effect's pill shows the catalogue's name (for example "人群大笑") when the effect is first placed. After the draft is saved and reopened, the same effect's pill should show that same name. Both problems show up to users and need regression tests.

The slider for a remix with no clips has a maximumValue of 0. The editor probably places the handle and the fill at value divided by maximum, and computes the time label from the same values. With a zero length that ratio is undefined, which would explain a handle frame that ends up off the view or invalid, so the handle seems to vanish. A drag probably makes it worse, because the pan converts a pixel offset into a value through the same zero range. The guard belongs wherever the position is computed. When the maximum is 0, the position pins to the start and the pan clamps to 0. I would rather do that than give an empty remix a fake minimum length. A fake length would show a time that does not exist and could affect seeking elsewhere.

The effect name comes from a different cause. The draft stores the sound effect's id and timing but not its display name. On first placement the pill gets its name from the catalogue entry that was tapped. A reopened draft rebuilds its sounds from storage, so there is nothing to fill the label from. The pill should resolve the name from the resource bundle by the effect's id whenever it is created. The alternative is to add a name column to the draft store. That would copy the catalogue into the draft and could disagree with it later, so I prefer looking the name up again. I still need to check how queryRemixDraftItemforRemix rebuilds sounds and what the pill receives. If the catalogue no longer has the id, the pill should fall back to something sensible rather than crash.

Other code probably needs a look as well. Any other view that shows an effect's name from a draft item may have the same gap. The slider's time label formatting should also be checked for the zero case.

The first test builds an empty ZVRemix, pushes the editor and checks several things both before a drag and after a 120-point pan. The handle's minX must be 0, the value must be 0, the label must read "00:00.00" and the fill width must be at least 0. The second test registers a catalogue entry with that name and places the effect on a 4-second clip. It seeks into the effect and reads the pill's label. It then pops the editor, loads the stored draft with its items and asserts there is exactly one sound. It reopens the draft, seeks to the same point and expects the same name.